The install-and-launch operation still reads the selected mission through the main window's shared ZIP component. That ties it to window state. For a ZIP mission it should read the archive from its path on its own component. That component should carry the program's settings and the player's password, so the operation can run apart from the window.

Today openMissionArchive takes only a path. For a ZIP it builds a bare TZipArchiver with none of the engine folder, code page, attended mode or message and error handlers that the program's components carry, and no password. So the install code keeps borrowing the window's Zip component. It works out the selected archive from that component's ZipFileName, or from the selection when it is a .7z or .rar. I am reshaping the install into a request, InstallRequest, with the mission path and password, plus one work component for backups and saves. It therefore needs a way to open the mission's ZIP that copies those settings from that component.

I am adding an overload rather than changing the existing one, because other callers probably still use the plain form. The overload takes `like` and `password`. A .7z or .rar still goes to libarchive, and the settings and password only matter for ZIP. Copying the settings from `like` rather than reusing it keeps the work component's own archive name from being changed. A test should check that a password-protected ZIP opened this way extracts correctly, and that a .7z path still goes to libarchive.